On a HiDPI screen, or when the program is started with an enlarged scale such as `--scale 2`, the workspace canvas comes out blurry. Its images are built at the client's size in logical pixels and then stretched to fit the screen. Grid dots, axes and letters lose their crisp edges, and a saved drawing picture is only as sharp as the low-resolution canvas.

The canvas should hold one image pixel per device pixel. Every program pixel should show as a solid block with no blended edges. Frames should still restore and overlay correctly at any device pixel ratio, and behaviour at ratio 1 must not change.

Today `create` makes every picture (canvas, background, figure result, frame result) at `clientSize` in RGB32 and fills it black. Everything else then uses image coordinates and program coordinates as if they were the same. `touched` clips to `m_canvas.rect()`. `drawStaticScene` writes grid dots straight into `scanLine(y)`. The axes run to `m_canvas.width()` and `height()`. The save and restore copies pass program rectangles to `copyRect`. The window's paint handler also uses `exposed` directly as the source rectangle. All of this holds only while one program pixel equals one image pixel. The fix is to give the images the device pixel ratio, and to keep each caller's notion of which pixels it means consistent.

I'll give `create` a `devicePixelRatio` parameter, default 1. It sizes the images at `clientSize * ratio` and sets the ratio on each one, so QPainter scales by itself and the drawing calls can stay in program coordinates. Since the image size is no longer the program size, I'll keep `m_size` and use it wherever `m_canvas.rect()`, `width()` or `height()` meant program extent: touched regions, axis lengths, the grid bounds, and the window's exposed-area check.

Some code touches pixels by hand: `copyRect`, the window's `drawImage` source rectangle, and tests reading single pixels. These need program rects mapped to image pixels. The mapping scales the rect, takes `toAlignedRect` so fractional ratios still cover every image pixel they touch, and clips to the image. A `pixel(QPoint)` reader built on it lets tests and the window ask for a program pixel's colour at any ratio. `drawingPicture` copies through the same mapping, so a saved picture keeps full resolution. Poking grid dots into the scan line at ratio 2 would light only one of four image pixels. Filling a 1×1 program rect instead covers the whole block.

The subtle part is aliased pens. A one-pixel pen centred on a whole coordinate sits on a pixel boundary once it is scaled. At ratio 2 it straddles two program pixels, and the axes would land half a program pixel off. I'll translate the painter by half a program pixel for pen drawing, so lines cover exactly the program pixel they cover at ratio 1. I'll skip the offset entirely at ratio 1 so nothing there moves. Fills, text and image blits are placed by corner, and the offset would shift them. So I need a way to switch between a centred transform and a plain one: `painter()` starts centred, and `drawStaticScene`'s fill and grid, `drawText` and `overlayResults` drop to corners and restore centres afterwards.

Edge cases: a non-integer ratio gives image sizes that round. `toAlignedRect` plus clipping to the image keeps copies in bounds. The `m_differs` and `m_changed` bookkeeping stays in program pixels and is converted only at copy time. Otherwise a restore at ratio 2 would refresh only the top-left quarter and leave trails of earlier frames. Whoever creates the canvas probably still needs to pass the widget's device pixel ratio, and that caller needs a look.

Tests should run at scale 2 and check these things:
- The canvas image's ratio and size are twice the widget.
- A grid dot is exactly a 2×2 silver block with black around it.
- Each axis is exactly two white image rows or columns, with black on both sides and no grey.
- A translation lesson leaves no stale trace halfway and ends with the image figure where it stands at ratio 1.